The time helpers (the monotonic clock, the wall clock, and the conversion from monotonic to wall-clock time) are spread across two headers. Their names are bare free functions, so call sites do not show where they come from. The sound backends, the capture tap and the bench should all use one clearly named home for these helpers. Behaviour must stay exactly the same.

This capture tap turns PipeWire's time.now into wall-clock time in two places. The first is in onCapture, for the recording anchor. The second is in onClicks, for the playback anchor. It gets wallClockOfMonotonicNs by including both RenderClock.h and StartSwitch.h, and the other users split between those same two headers. The PulseAudio, ALSA and PipeWire backends and the bench also call monotonicClockNs or wallClockNs. I am bringing the helpers together behind one header, SoundTime.h, and putting them in a SoundTime scope. For this file that means swapping the two includes for the one and qualifying both calls. Each call keeps its arguments and arithmetic, and tickNs and FrameNs stay as they are.

The risk is in the old headers. They may declare other things that this file still uses. If so, dropping them breaks the build, so I will check the build rather than assume. A renamed function returning a slightly different value would shift the anchors without any error, so a test should pin that the helpers behave exactly as before. It should check that wallClockOfMonotonicNs of the current monotonic time lands close to SoundTime::wallClockNs(). Any remaining callers of the old names in other files also need a search.